On the QX5630, downloading or reading the external QSPI flash image does nothing today beyond a "not built yet" warning. Those two operations should work: the internal flash first, then the external flash. Users with QSPI images currently cannot flash or dump them.

The boot command table holds short-form commands such as kReboot and kFirmwareBootRequest, plus long-form flash commands. Nothing in it tells the QX5630 to aim its flash commands at the external QSPI part. Before the chipset can run a QSPI download or read, the chip needs a short-form command, code 0xBB. That command stays in effect until the next reboot. The reply is echoed with the same code and 11 bytes. The command sends four magic parameter bytes from the interface call, not from the table. Because the echo handling differs from the plain commands, I set echo_length to -1. I set timeout_rule to Caller so that reconnect_outter_flash can pass its own timeout.

I am adding a table entry instead of hand-building the frame in the interface. That way Run keeps its common framing and reply checks. The extern declaration in the header has to be added too. A test should check the sent frame, including code 0xBB and the four parameters. It should also check that a reply whose code or length is wrong fails, and that the caller's timeout is actually the one applied.